Mapping records through the certified path spends time on two plain scalar scans. One finds the smallest and largest stored X and Y over all records before the exact-path check. The other finds the per-axis extremes of each batch as it is written back. The build has to run on machines without AVX2, so these loops never use the wider instructions even on machines that have them. I want both scans to use AVX2 when the CPU supports it and to fall back cleanly otherwise. Results must stay exactly the same, including for empty inputs.

Right now `write_stored` stores each record's X, Y and Z. It then runs, for each of the three axes, a min/max loop over `b.stored[axis]` and folds the result into `written`. When `n` is zero it skips the fold with a `continue` and leaves `written.any` untouched. Separately, `map_records_certified` in the map code builds the X/Y box of all `count` records. It does this with a double loop that loads each value from `records + i * recordLength` through `tessvane::load`. Both loops are compiled for the baseline target. The file already has a `has_avx2()` check and vector types (`Ints`, `lanes`), but these paths do not use them.

For the batch extremes, the data is already in three contiguous `int32` arrays. The compiler can vectorise that loop by itself if it is allowed AVX2. So I move the loop body into an `always_inline` helper, `extremes_of`, and instantiate it twice. One copy is a `[[gnu::target("avx2")]]` function and the other is a portable one, and `write_stored` picks between them with `has_avx2()`. This is why I don't raise the target for the whole translation unit: the binary must still run on CPUs without AVX2. The inline helper keeps one source of truth for the loop, and each caller decides what it compiles for. With the extremes computed ahead of time, I return early when `n == 0` and set `written.any = true` unconditionally after the fold. That keeps the old behaviour: an empty batch changes nothing, and a non-empty one either seeds or widens the bounds.

The record box is harder for the compiler, because the values are strided by `recordLength` and read unaligned. I gather four records per axis by hand into an `Ints` and keep running lane-wise minima and maxima with vector comparisons. I reduce the lanes at the end and finish the remainder with a scalar loop that starts at `whole`. The scalar routine takes a `from` index so the AVX2 path can reuse it for the tail. The public entry, `stored_box`, seeds `low` with `INT32_MAX` and `high` with `INT32_MIN` and dispatches. The lane accumulators start from those seeds, so a count below four goes straight to the tail loop and gives the same result as before. A count of zero leaves the sentinels in place, exactly as the old inline loop did. The caller in the map code then applies scale and offset to those values as it already does.

`stored_box` needs a declaration in the kernel header next to `read_stored`. `map_records_certified` replaces its inline loop with a call to it. Probably the little-endian bytes include in the map file is no longer needed there once `load` is gone from it, but I should check it isn't used elsewhere in that file. In the same pass, the scan for open points in `certified_batch` can skip eight zero flags at a time, since open points are rare.

Correctness hinges on the tail and the reduction. The gather has to use byte offsets `at + k * recordLength` for k from 0 to 3. The scalar tail must start at `whole`, not at zero. The vector select `v < lowLanes ? v : lowLanes` must keep the signed comparison so negative coordinates order correctly.

Tests should compare `stored_box` against a plain reference loop. They should use counts of 0, 1, 3, 4, 5 and larger values that are not multiples of four, with extremes placed in the tail and in each lane. They should use negative values and values at `INT32_MIN`/`INT32_MAX`, and a `recordLength` larger than twelve bytes. For `write_stored`, a zero-length batch must leave `written` unchanged. Successive batches must accumulate the right min and max per axis. Ideally both the AVX2 and the portable paths get exercised.